The off-line start handler calls the recording and channel-hold code directly to mark channels abandoned and to open a run. It should instead report what happened through the channel layer's events, so recording and hold each react on their own. Only channels that were actually running should count as interrupted.

Today StartOfflineProgrm1Click clears each channel, then calls RecordAbandoned and HoldPartAbandoned for every channel from 1 to count, whether it was busy or not. It then calls RecordRunStart with the string "offline". This ties the channel code to the record_hooks and channel_hold headers. It also means an idle channel can probably get an Interrupted record whenever recording is active. The same pattern in DiscoverDevices and RunChannelLoop is moving to host.events. Here I do the same: drop both includes and pull in dispatch.h and operation.h.

For each channel I read c.Busy into `running` before clearing it. I reset the gauge, and only if `running` do I call Interrupted(host, n, "off-line start"), matching what DiscoverDevices now does. The run start becomes PublishRunStart(host, CommandId::Offline), so subscribers get a typed command rather than a string. I still need to check that the recording side maps CommandId::Offline to the same run label it used before. A test should pin two things. Offline start with one busy and one idle channel yields exactly one interrupted outcome, for the busy one. One RunStarted event carries the offline command.